The archive tree that both the installer and the packager use to show a package's files does not fit either program well. A path that is already in the tree makes it throw, so the windows have to catch exceptions just to show a clash. Its look is fixed by a two-way choice between "installer" and "packager". The packager also tracks the order in which nodes were made separately from the tree. I want the tree to report clashes as ordinary results and to remember its own creation order. It should also be able to clear a folder while keeping chosen entries. Its tests must cover all of this.

Today `ArchiveTree` is built with a `Variant` of Installer or Packager. That one value decides two separate things. It decides whether file nodes get the "File" image. It also decides whether top-level files go to the top level or directly after a fixed `<root>` node. `AddNode` throws `std::runtime_error` when the key is already in `m_index`. `AddFileNode` returns nothing, so a taken key reaches the caller as that exception. The tests show this: they wrap the second add in try/catch and use `EXPECT_THROW` for a file named like an existing folder.

Using exceptions for a clash that is expected makes every window that fills the tree carry try/catch around simple adds. It also hides what went wrong behind `what()`. The archive library already reports outcomes as `qvr::Result`, with a `Code` and a `Message`. So `AddFileNode` should return one, with `Status::EntryFailed` and a message that names the clashing path, such as `Meshes\x.nif`. `AddNode` should return nullptr for a taken key, and the tree must keep what it had before. The packager's window is moving to a package session that surfaces errors, and this fits that.

I am replacing the variant with an `Options` value: a bool for file images and a `TopFilesAfter` key. An empty key means top-level files go to the top level. A non-empty key means they go right after that node. The hard-coded `kRoot` can then go, and the tree no longer needs to know which program is using it. In the tests, two small helpers stand for the two programs' settings. The installer's is {true, empty}; the packager's is {false, "<root>"}. The existing tests then read the same as before, apart from how they build the tree and how they check a clash. The class moves into the `shared_windows` namespace, so the test file needs a using-directive.

The packager keeps a `NodeOrder` in its own logic to remember creation order. It really belongs to the tree, which is the only thing that knows when a node is made. I am moving `NodeOrder` beside `ArchiveTree`, calling `m_order.Append` on every successful `AddNode`, and exposing the order as `KeysInOrder`. Appending a key that is already present keeps its old place. Removing a key and making it again puts it last. `Clear` must empty the order as well. Its test moves out of the PackagerLogic tests into this file unchanged. The packager window then builds the tree with its own options, and it will still need checking for anything else that relied on the old order.

The packager also needs to empty a folder while keeping certain entries. `RemoveNodeTreeExcept` removes everything below a node except the listed keys and the folders above them. The edge cases are these. With `Meshes\Armor\boots.nif` kept, `Meshes\Armor` stays and `helm.nif` and `m.nif` go, leaving `Meshes` with one child. With nothing kept, `Meshes` itself goes. Removed keys must leave both the index and the order, so that making `Meshes` again works and puts it last.

The tests should pin down the following. A taken key gives a failing Result that names the path. A clashing `AddNode` returns nullptr. Earlier nodes survive any failure. `KeysInOrder` lists nodes in the order they were made, including folders made along the way for nested files. Partial and full removal leave the order consistent, and `Clear` empties it.